When an operator asks a run to stop, the ARM client layer does not notice while it is waiting. It can be backing off before a retry, pacing a read because the read budget is low, or pausing between polls of a long-running operation. In each case it sleeps the thread for the whole delay, and these delays can be long. Stop should take effect promptly during these waits as well. A caller-installed sleeper must keep governing every wait exactly as it does today.

Today every wait in the client layer goes through `detail::pause`. That covers the retry backoff in `RetryLoop::waitBeforeRetry`, the read pacing in `ArmPipeline::begin` when `readsLeft_` is low, and the poll pause in `awaitOperation`. `detail::pause` calls the options' `sleeper` when one is set. Otherwise it calls `std::this_thread::sleep_for`. That fallback is the problem: a bare thread sleep cannot be interrupted, so a stop request only lands once the full delay has run out.

The pipeline already owns a `Transport`, and the transport is what the run controls. So I'll give `Transport` a virtual `wait(delay)` whose base version sleeps the thread, which keeps today's behaviour. A run's transport can override it and return early on stop. `pause` gains a `Transport&` and falls back to `transport.wait`. This is less invasive than threading a separate stop token through the retry options. `RetryLoop` has to hold the transport too, so `Call` takes it and passes it down. `begin` and `awaitOperation` pass `*transport_`.

The `<thread>` include moves out of the pipeline and retry-loop sources and into the transport. In `waitBeforeRetry` I'll add to `waited_` before pausing. That way the bookkeeping already counts the delay if the wait is cut short. The poll path still skips the pause entirely when `transport_->offline()` is true. Nothing here makes the retry or poll loops check for a stop after `wait` returns early; that probably needs a look. Tests should pin down three things: a sleeper set on `RetryOptions` is still what gets called, and the transport's `wait` is not. Without a sleeper, retries, pacing and polls call `Transport::wait` with the computed delay. `waited_` advances by the delay.